Many test files repeat the same boilerplate: setting VOSKAL_HOME, building and configuring a Config, and loading CParam tables. The copies can drift apart and make each test harder to read. The setup should be shared so every test builds its configuration and parameters the same way.

The DPEngine example test, ExampleChainOnItsOwnTemplate, sets VOSKAL_HOME to the example directory itself. It then constructs a Config from VOSKAL.conf, calls configure(), and after setting TemplateType and CalcZScore builds a CParam, points it at the config and calls LoadTables. The Config part of the same sequence appears in the IPAlignment, query, dimer, global, MIP, prediction and template tests, and the CParam part in the IPAlignment, dimer and global tests, so the fix belongs in one shared header of helpers. In this file I add one include and replace the two blocks with two calls. One builds a configured Config from a home directory and a config path. The other returns a CParam already tied to that config with its tables loaded.

Order matters. I assign ::config and override TemplateType and CalcZScore between the two calls, so the tables still load with the overridden settings. I keep those overrides in the test rather than inside the helper, because the test needs its own TemplateType. Behaviour should not change, so the per-chain checks for 1vfbA and 4pouB stay as they are and must still pass.